The order line's checks read the same few reference rows (items, units, currencies, rates, prices, customers, parameters) again and again. Their answers could be kept between calls, but only if every connection and process can tell whether a reference table has been written since. Today no database can tell it.

The SQL dialect interface today covers column types, indexes and table naming. Nothing in it lets a company database record that a kept table has been written. Because several connections or processes may write, a cache held in memory cannot know on its own when its answers are stale. The database itself has to keep the count, raised in the writing transaction, so that a rollback undoes the count along with the write.

I plan to add a pure virtual countWritesSql to the dialect. For a company table it returns the statements that make every write raise counterColumn in the single row of counterTable. I am returning a vector and not one script, because SQLite has only row triggers and needs one trigger each for INSERT, UPDATE and DELETE. Another engine might instead need a statement-level trigger, or one for emptying the table. The statements must be safe to run again when the triggers already exist, since createSchema runs on databases that already have them. SQLite's version would use CREATE TRIGGER IF NOT EXISTS, placed in the company database (or main when companyDb is empty) and naming the counter table unqualified.

Every dialect has to implement the method. Schema setup has to seed the counter row and install the triggers on the kept tables. A test should pin down a few things. Each kind of write to a kept table raises the count by one per affected row. A rolled-back write leaves the count unchanged. Running the schema twice succeeds.